When the app loses and regains focus, the graphics device is left alone. In full screen, the device resources that a lost device invalidates are never released on deactivation. On reactivation, a lost device is never rebuilt, so the game can come back to a dead or broken screen. Deactivating should free those resources, and reactivating should restore the device so drawing works again in both windowed and full-screen modes.

ApplyActivation currently only tracks r.appActive, unpauses sounds and reacquires input when activated. It minimises the window when deactivated in full screen. The places where graphics work belongs are only comments. Now that graphics is a real subsystem, wired through its hooks and started as a required row, this function has to drive it. On full-screen deactivation I release device resources first, guarded by graphics::Initialised(), and then minimise.

On activation the two modes differ. In windowed mode the device may have survived, so I rebuild only if a device exists and TestCooperativeLevel() reports failure (below zero). In full screen the device is always lost after minimising, so I call RestoreGraphics unconditionally. I guard that with r.engineStarted and Initialised(), so an activation message during startup doesn't try to restore something that isn't built yet. I do the restore before unpausing sounds and input.

Tests should use SetTestDeviceLost to force the Lost or NotReset states while windowed. They should check that reactivation restores the device, and that a working device is left alone.